The e2e and idle tests on X11, Sway, Wayland and GNOME each hard-code their own copies of the pointer's rest position, the cursor boxes and the saucer search areas. They have already drifted apart, for example the home Y is 100 in some tests and 200 in others. These values should come from one shared source so that every desktop agrees and a single edit moves them all.

Right now X11RootDesktop declares kHomeX = 1700 and kHomeY = 100 as literals. Its test file separately builds kSearch as {0, 70, 590, 760}, and it computes the away point as kHomeX + 51. The 590 is really the banner's x edge, and 51 is "just outside the home box". SwayDesktop repeats the same home point and derives its cursor rects by hand. The Wayland idle test and the GNOME test each keep their own variants as well. I'm moving the home point, away point, cursor boxes and banner into the flight_boxes fixture header. X11RootDesktop will then read kHomeX and kHomeY from fixtures::kHome, and it will own kSearch, with the banner's x as its right bound, so the test can refer to X11RootDesktop::kSearch instead of a private copy.

I keep kHomeX and kHomeY as separate ints here rather than switching to a Point. That way existing callers that read them keep compiling. Everything has to stay constexpr, because kSearch is built from fixtures::kBanner.x, and the search height of 760 and its top at 70 stay as they are. I still need to check that the shared kBanner.x equals 590, so the search area does not shift. The existing e2e tests should pass unchanged, and that is the check that the values are the same.